Reading a small PNM picture costs more than it should. Each chunk is sized for a large picture whatever the picture's height, so a tiny file still sets up a full chunk. When the whole picture fits in one chunk, the reading still starts a second thread, which has no work to do. Small pictures should take only the memory they need and stay on the caller's thread.

The `turns` constructor now sets `chunk_rows` to CHUNK_BYTES divided by the row bytes, clamped to at least 1 and at most LARGEST_SIDE. Nothing ties that count to `header.rows`. A picture of a few rows therefore gets a chunk meant for thousands, and every buffer sized from `chunk_rows` grows with it. I'll lower the upper bound to the picture's own height, clamped into 1..LARGEST_SIDE so a zero or odd height can't yield a zero bound. Since `reading.chunks.chunk_rows` is copied from `t.chunk_rows`, the smaller value carries over there too. I should check that whatever reads that field is fine with fewer rows than before.

The second cost is in `read_numbered`. `pm_runtwo` gets `threads` as it is, so the two `take_turns` readers (turn 1 and turn 0) run on two threads even when there is only one chunk to pass between them. When `info.rows <= t.chunk_rows`, one reader does everything and the other just waits, so I'll pass `threads && !one_chunk`. I could use the byte-size check `pm_worth_threads` that the GEM writer now uses, but here the chunk count is what matters, and it is already in hand. A test should decode a one-row picture, one exactly `chunk_rows` tall, and one a row taller, with threads on and off, and check that the output is identical in every case.